Shortly after the game window first appears, Qt loads its own translation, and that makes the whole window, including the picture panels, paint again for nothing: no text the window shows changes language. That is a wasted full-window frame right at start. It should cost nothing. The category combo list must still show its choices correctly when the form changes them later.

Today FormView::event lets QEvent::LanguageChange through to the default handling. A translator installed after the first frame therefore probably sets off a relayout and repaint across the window. The game's own texts never change language, and the toolkit looks up its own texts when it shows them, so I can answer the event as handled in FormView. I prefer that to hunting for which widgets react, or to moving Qt's translation load earlier, because nothing in this window needs the event at all. A related waste is in PanelWidget::sync: a panel that no frame has shown yet sets pending_ to its whole rect(). The toolkit already paints such a panel whole when it first comes into view, so pending_ should be an empty QRegion instead. Otherwise the panel probably gets painted a second time.

Swallowing the event must not stop the combo's items from updating. Those texts come from form->Combo1.items, not from translations. One test changes an item, calls windowChanged, then adds one and calls windowChanged again, and checks the text and the count. A second test waits for the window to settle, logs paints on Picture3's panel, then installs and removes a QTranslator and expects no regions. To see which rectangles each frame actually pushes, I also let the frame counter write each put-image request to a file named by FRAME_LOG.